When a music track's sample rate differs from the output rate, so that it has to be converted, the reported playback position does not match the frame actually being heard. The existing position checks only cover a track that needs no conversion, so this goes unnoticed. The position should be the music frame heard for converted tracks too, from the start of playback and after a seek. Callers use the position to sync with what the listener hears, and resampled files are common. A test should prove the position of a 48000 Hz track tracks the converted sound.

`TOggData::ConverterLagSec` is meant to say how far the decoder runs ahead of the output. Today it returns only `FConverter->LagSec()`, which is the music inside the converter. The decoder also leaves decoded frames in the converter's input buffer, counted by `FConvInputFrames` and `FConvInputUsed`, that the converter has not taken yet. Those frames are already past the decoder's position but not yet heard, and nothing subtracts them. So for a converted track the position reads ahead by however much is waiting. I'll add `FConvInputFrames - FConvInputUsed` divided by `FRate`, the stream's own rate, since those frames are still at the source rate. Putting the fix in this lag function keeps the position calculation itself unchanged and covers every caller. The header comment should then say "decoded but not yet output" rather than "inside the converter". A track with no converter still returns 0.0.

For the test I need what the listener should hear from a 48000 Hz track: the decoded samples run through a converter of their own in one pass. A stream test already has `ConvertedAlone` doing exactly that. Rather than copy it, I'll move it into a shared test support header, and the stream test and the music position test will both include it.

The new test mirrors the existing loop-and-seek test. It uses a 2 s stereo 48000 Hz track, takes marks at regular spacing, seeks to 0.25 s, takes more marks, and then checks through `ExpectMarksMatchTheSound` that each mark matches the reference. The seek matters because the waiting input has to be dropped or primed correctly afterwards. Both tests repeat a listen-then-mark loop, so a small `MarkEvery(frames, count)` helper replaces those loops.